When the record window asks "记录信息要更改吗？" before leaving an edited record, the only outcomes are storing or dropping the edits. If the user presses Escape or closes the question box, it is taken as No and the edits are lost silently. Dismissing the question should instead stop whatever asked. That can be a move, an add, a delete, a close or a save from the design side. The record should stay current with its edits intact, and nothing should be written or removed. No error message should appear, since the user simply changed their mind.

Today the database raises its before-move handler with a reason and a `changed` flag. The handler can leave the flag set to have the edits written, or clear it to drop them. That covers two of the user's three answers. The window's `confirmRecordChange` calls `askYesNo` and treats anything but Yes as No. A dismissed box therefore ends in `changed = false`, and the move goes ahead with the edits discarded. The handler has no way to say "stop here", and that missing outcome is the cause.

I'll give the handler a third out-parameter, `cancel`, so the signature becomes `(MoveReason, bool& changed, bool& cancel)`. `RaiseBeforeMove` resets it to false before calling the handler. `LeaveCurrent` checks it right after the event, before any write or discard. `Delete` checks it the same way, since it raises the event separately. When the flag is set, both return a failed `StoreResult` with a new `cancelled` field set and `fromFile` clear. Callers can then tell a deliberate stop apart from a file error. The window's close path, for one, must not pop up a message box when the result is cancelled. I considered overloading `changed` with a tri-state or throwing from the handler. But a throwing handler is already swallowed on purpose ("must not stop the move"), and a separate flag keeps existing handlers' meaning unchanged. The window code then switches on a three-way `askBeforeDiscarding` answer instead of the yes/no question.

This test file needs every existing handler lambda updated to the new arity: the keep-or-drop cases, the event-count test around `StoreCurrent`, and the query test that records reasons. These changes are only mechanical, and they ignore the new parameter.

The main new test should pin down that a cancel truly changes nothing, across every way of leaving. That means first, previous, next, last, add, delete and close, each tried both on a stored record and while adding a new one. Delete while adding makes no sense because nothing is stored yet, so that combination is skipped. For each case I position on the second of three numbered records and edit `定子直径` to "21". I then install a handler that only sets cancel, and call the leave action. The result must be not ok, `cancelled` set, and `fromFile` clear. The database must still be open, `IsAdding` must match the starting state, and the position must be 1, or -1 while adding. The edit must still show, `Changed()` must still be true, and there must still be three records.

It also matters that the edit never reached the file. So the test then switches to a handler that drops edits, moves back to the second record, and expects its number "2" with an empty `定子直径`. I reset the handler to empty at the start of each iteration so that setup moves are not cancelled. I reset it again at the end and confirm the count is still three. Close is the interesting case here: it must leave the database open.

Elsewhere, a cancelled store during a design save probably has to surface as a quiet cancelled status with the edits kept, and the window's dismissed-question tests cover the GUI side. Those still need checking against this contract, but the core guarantee lives in this test.